When a tone's clock wakes a few milliseconds late, the synth leaves a short audible gap between back-to-back notes. Only gaps up to about 1.5 ms are sounded through today. Lateness of up to roughly 4 ms should be joined seamlessly. Real rests in a tune must still stay silent.

Widening the bridge is mostly a settings change: bridgeSeconds goes to 0.004. That stays well under the tune's shortest rest, 13 ms, so a real rest never gets filled. The catch is in Add. lastEnd_ starts at 0 and acts as if a note had ended at sample 0. The check "gap > 0 && gap <= bridgeSamples_ && lastEnd_ >= drawn_" therefore also fires on the very first note when it starts shortly after 0. That note gets pulled back to 0 and lengthened. With the old, small bridge this was a narrow window; at 4 ms it covers a noticeable stretch.

I make lastEnd_ an optional, so "nothing taken yet" is distinct from "ended at 0". The bridge then only applies once a note exists and its end is not already drawn. When the end is updated, an empty lastEnd_ falls back to the note's own start. The test should render notes late by 1, 30 and 180 samples (up to 3.75 ms) and check each matches the joined render sample for sample. A first note starting just after 0 should probably keep its own start.